For 4- and 8-bit BMP files whose information header is shorter than the usual 40 bytes, the palette must be read from offset 54, as the decoder's comment says. Today that offset comes from a separate constant rather than the rule itself, so the palette position is not plainly tied to it.

Today DecodeBMP places the palette at 14 + infosize when infosize is at least 40, and at BMP_HEADER_SIZE otherwise. The comment above it states the rule as "read from 54" for short headers. Whether that holds depends on what BMP_HEADER_SIZE is defined as, which needs a look. The name suggests the whole fixed header, but nothing at this spot ties it to 14 + 40. If it were ever anything else, short-header files would take their colours from the wrong bytes.

I would rather express the rule directly: 14 plus the header size, with the header size raised to at least 40. That is std::max<uint32_t>(infosize, 40), widened to uint64_t before adding, as now, so a huge infosize cannot overflow. It needs the algorithm header. The palend bound check after it stays the same. A test should pin down three cases: a header size below 40 (such as 12) puts the palette at 54, exactly 40 also gives 54, and a larger header such as 108 gives 122.